The key-accuracy bench reports only what key was published at 5, 10 and 20 s and at the end, and when the first key came. It cannot tell whether the key kept flipping later in the music, and in one-key music a late flip is a visible flicker. The bench should report how often the published key changes after the first 20 s, per piece and in the summary. It should also be able to score another detector's keys from a CSV, passed with `--keys`.

PieceResult holds per-checkpoint keys and tempos, firstKeySeconds and seconds. recordLine updates the final checkpoint on every JSON line marked "music": true. So a detector that lands on the right key at the end but wanders in between looks as good as a steady one. To measure flicker, I am adding lastKey, the last key published while music played, and a lateKeyChanges counter. When a music line arrives after 20 s, and both the new key and lastKey are valid and they differ, that counts as a change. A "-1" key means no key. It must not count as a change and must not overwrite lastKey, or a brief dropout would count as two flips.

I am counting in recordLine rather than from the checkpoints because only the streamed lines show what happens between them. For keys read from another detector's CSV there are only checkpoints. Those results need a timed = false flag, so that printReport skips the timing summary instead of printing a misleading median and zero changes. printPiece and the summary gain the late-change count. A test should pin down that a change at exactly 20 s is not counted, and that a no-key gap between two equal keys counts nothing.